While the display is paused, receivers get no decoded telegrams, so anything that records or counts reads misses that stretch. Reads should reach receivers whether or not the display is paused. Receivers should also hear when the user closes the line, not only when it fails.

Today CTelegramReceiver::OnTelegramDecoded is documented as being called once per read only while the display is not paused. That ties pausing, which is a view concern, to data delivery. A receiver that logs or tallies telegrams ends up with gaps that have nothing to do with the line. OnLineEvent is documented as covering a line that is refused, lost, reconnecting, back or replaced, or whose datagrams the system dropped. It is also said to be called whether or not the display is paused. A user closing the line is not in that list. I want every read delivered regardless of pause, with the pause applied only to what is shown. I also want a user-initiated close reported as a line event.

If pause no longer gates delivery, receivers have no need to be told that line events arrive regardless of pause. So I drop that promise from the OnLineEvent contract rather than keep a note that no longer sets line events apart. The dispatcher that calls these methods probably checks the pause state before calling OnTelegramDecoded, so that check needs a look. CLineEvent probably needs a kind for a user close, and any pause field on it should probably go. The display side then has to do its own filtering while paused. Tests should pin down three things. Decoded telegrams keep arriving while paused. A user close produces exactly one line event. Ordering with other notifications still holds.